Ignoring case only works for some letters. A case-insensitive start text such as "škoda", "ÿ", "αθηνα" or "москва" does not find "ŠKODA", "Ÿ", "ΑΘΗΝΑ" or "МОСКВА" on a page, and month names like "MÄRZ" should be read just like "März". Every place that ignores case should fold all scripts the same way, and excerpts must stay valid UTF-8 even when folding changes a character's length. Separately, an item whose long symbol only swells the pattern the rule does not use is refused. Only the text the rule actually uses should be checked.

Today case-insensitive matching goes through PageText::foldCase, which folds a string in place. The existing test only shows Latin-1 letters folding: "ÀÖ×ÞßÄ" becomes "àö×þßä", with the multiplication sign and the sharp s left alone. StandardSearch's SearchPage copies the page and folds the copy, the start text, and the thousands and decimal separators. MonthNames::monthOf folds the capture the same way before comparing it with its table. Letters outside that range, such as Š, Ÿ, Greek or Cyrillic capitals, probably pass through unchanged, so a lower-case rule never meets an upper-case page.

I want one notion of ignoring case used everywhere, so I am moving to a free foldCase that returns the folded string, together with compareIgnoringCase, both in core/base/TextCompare. They implement Unicode simple case folding. Simple folding keeps one character mapping to one character, so ß stays ß and is not expanded to "ss". That keeps the existing expectation, and the new TextCompare test pins it. Bytes that are not valid UTF-8 have to pass through untouched, because pages can still arrive in Windows-1252. StandardSearch and MonthNames switch to the returning form. Since folding no longer happens in place, I could keep PageText::foldCase as a wrapper, but having two routines risks them drifting apart, so callers should all use the one in TextCompare.

The subtle part is byte length. The Kelvin sign is three bytes and folds to a one-byte "k", so offsets found in the folded text no longer line up with the original page. StandardSearch probably cuts its excerpt by such offsets, and an excerpt cut in the middle of a multi-byte character is invalid UTF-8. My test uses a page starting "\u212A\u212A Ärger: -- äöü" with start text "ärger". There is no number after the start text, so it must not report QuotationFound. The excerpt it returns must still pass Windows1252::isValidUtf8. Any mapping between folded and original positions needs a look to make sure it lands on whole characters.

For the StandardSearch test I loop over ŠKODA, Ÿ, ΑΘΗΝΑ and МОСКВА pages. For each I expect QuotationFound and the value read with a comma decimal. I also check MonthNames::monthOf for both "MÄRZ" and "März" giving 3. The Latin-1 test's final check shrinks to a single call of the new foldCase.

WithItemVariables currently substitutes the item's name and symbol into both Text_before_Value and RegExp and refuses the rule if either result is too long. So a 260-character symbol fails a standard-search rule only because the unused regular expression grows past 259 characters. The fix substitutes and checks only the text the rule uses: RegExp when Filtering is nonzero, otherwise Text_before_Value. The message names that text. As a result the unused field is no longer substituted at all, which is fine since nothing reads it for this rule.

The test sets a start text and a pattern that both contain [&symbol] and tries Filtering 0 and 1. A short symbol passes. A 260-character symbol fails with "The start text" or "The regular expression" followed by " is longer than 259 characters with the item's name and symbol put in.", depending on the mode. Then, with a start text of plain "Price" and Filtering 0, the long symbol must succeed and Text_before_Value must stay "Price".